Each Selection.Find call in the Word automation layer should reuse the recent argument lists that the application already remembers, across all documents. That memory now lives in the find plan cache and is keyed by an encoded string. It should become its own application-wide memory. A remembered list should match only a list that is exactly the same.

Today the session owns one shared FindPlanCache, and the Find objects get it through CWordSelection. Beside the compiled plans, that cache keeps a map from an encoded argument string to a PreparedFind, reached through Call and RememberCall. The map is simply cleared once it reaches kMaxCalls. This mixes two concerns: compiled find texts, and memory of the DISPPARAMS a caller keeps sending. I am moving the call memory into its own FindCallMemo, which compares against the DISPPARAMS directly, probably so that no encoded key has to be built on every call. The session holds it as a shared_ptr from make_shared, next to m_plans, for the same reason the plans are shared: Find objects may outlive the application.

The session exposes it through Calls(). CWordApplication passes it to CWordSelection, which hands it to each CWordFindObject, and the plan cache loses Call and RememberCall. Matching has to compare whole texts, and a by-reference scalar must be read through its pointer.

Tests should cover two things. First, a remembered list must reject a change of one unit anywhere in a text, for short, long (70 units) and non-ASCII texts, and must reject a change in a scalar. Second, the randomized test should share one memo across documents, with frequent keywords such as "abc" and "abd".